Language switching in the desktop app has several rough edges. When a language file leaves a menu title empty, that menu disappears from the menu bar, and the language submenu can vanish too, leaving no way to pick another language. Window titles show the ampersand mnemonics meant for captions. Language names and texts are always decoded the same way, whatever code page the language file names. The language menu gives no sign of which language is active. Switching should keep every menu reachable, show clean titles, decode each language in its own code page, and tick the current language.

At the moment SetCaption hands any text straight to QMenu::setTitle. An empty value from a language file therefore blanks a menu title, and a menu with an empty title effectively drops out of the menu bar. The Title row passes the raw value to setWindowTitle, so an "&" placed for a caption's mnemonic shows up in the title bar. ApplyLanguage reads the texts, applies them and returns nothing. BuildLanguageMenu builds plain QActions from ReadLanguageMenu strings run through FromBytes with no code page, and those items are not checkable.

For the menus, I store the designed caption in a property named by DesignCaptionProperty, declared in the header. When the incoming text is empty and that property is set, SetCaption falls back to it. The alternative would be to skip empty rows for menus altogether, but then a second language switch could leave a title from the previous language in place. Restoring the designed caption gives a defined result. Menus without the property keep the present behaviour and take the empty text, which is fine for optional submenus. The property has to be set where the menu bar and the language submenu are built, and that code still needs a look. For window titles I wrap the value in WithoutMnemonics, which I expect already handles "&&" as a literal ampersand. That needs checking.

ApplyLanguage now calls UseCodePage on the language's code page before applying the texts, so every later conversion uses that page. It also returns the LanguageTexts, so the main window can keep them for optional texts it asks for later, such as the recovery prompt. The main window sets Latin1 at construction so the designed texts convert correctly before any language is applied. For the menu, ReadLanguageNames supplies each name together with its file's code page. Each name is decoded in its own page, because the global page belongs only to the active language. The items go into an exclusive QActionGroup and are made checkable. TickLanguage sets the check from each item's stored index, so the caller can tick the active language after applying it. A failed switch then leaves Qt's click-driven tick in place rather than the old one. An entry with no file has a null codePage in the default LanguageName, and dereferencing it would crash. That needs care, perhaps by defaulting to Latin1 in the struct.

Tests should check four things. An empty title for a menu with the property restores the designed caption, while a menu without the property ends up empty. A window title drops its mnemonics. Only the chosen item is ticked after TickLanguage. Names in a non-Latin code page decode correctly in the menu.